The compiler reports a possibly-uninitialised read in QELCompressor::applyGains. The array of powers handed to the vectorised power-of-ten routine is only written up to n, but the routine may read whole vectors past that. The warning should go away without any change to the gains produced.

In applyGains, powers is a stack array of chunkLength floats. Only the first n entries get reductions[i] / 20.0f before QEL::pow10Block processes it in place. If the block routine reads in full vector widths, probably to at least chunkLength, the compiler sees values read that were never written and warns. The lanes beyond n are probably never used afterwards, because the later loops only go up to n. So this is a diagnostic problem, not a wrong result. Still, reading indeterminate floats is not clean.

I value-initialise the array so every element starts at zero. It costs one clear per chunk. Zero is a harmless input to pow10, giving 1, with no NaN or denormal in the spare lanes. I could clamp the block routine's length instead, but that would change its vector contract. I add a comment saying why the clear is there. I also move the silent-sample comment down so it sits above the gains loop it describes. A test only needs to confirm the output gains stay identical for any n up to chunkLength.